When an already-recorded arrival is corrected today, the whole movement and register row is rewritten from the form's controls. Values the controls cannot show get overwritten, such as a sire line from another installation. A later movement's changes to the register can also be clobbered. The correction should write only what the user actually changed. For a cow event with a wrong identity, the user should first see a message saying where the cow is before the refusal.

The correction form writes through PrikazOpravyPohybu, which takes the whole arrival plus the context, so every column gets rewritten from what the controls hold. To write only the changed columns I need to know what the controls showed before the user touched them. So the form header gets a member holding the arrival as displayed. ZobrazPrisun will fill it from NacitajOpravu once the controls are set, and the save will compare it with the current state through ZmeneneStlpce. I prefer this over re-reading the stored row, because the stored row holds values the controls cannot represent, and comparing against it would flag them as changed.

The identity check now returns a PredOdmietnutim text. I will declare OdmietniZmenu, which shows that text first (if it is not empty) and then refuses on the control. MaskEditZvieraCisloExit calls it instead of Odmietni. Tests should check two things. Saving with no edits writes no columns. A cow event shows the preceding message and then the refusal.